Navigating a script frame through LoadURL puts the caller's address into location.href exactly as it is given. The engine expects its own form of some addresses, so those navigations go to the wrong place. Addresses passed to LoadURL should be converted the same way as other addresses handed to the engine.

ScriptFrameImpl::LoadURL turns the CefString into a QString with toQt. It wraps that string in a one-element QJsonArray, serializes it compactly and strips the brackets to get a quoted script literal. It then runs "location.href = <literal>;" through the ScriptBridge. Nothing maps the address, so an address in the application's own form reaches the page as-is. The address_mapping header probably provides toEngineUrl for this conversion elsewhere. I'll include it and pass the Qt string through toEngineUrl, then use .toString() on the result before it goes into the JSON array. That way the quoting, escaping and bracket trimming work as they do now.

Mapping at this point, just before the literal is built, keeps the JSON escaping on the final string. Whether toEngineUrl's output needs an encoding option on toString still needs a look. So does how it handles a relative or malformed input, since QUrl-style parsing may change it. A test should check that a mapped address reaches location.href in engine form. It should also check that an unmapped address and one with quotes or backslashes stay correctly escaped.